The kernel sources under kernels/ drift from the project's formatting style. The kernel_class compute header sits alone in its own block before the standard headers, project includes are out of alphabetical order, and some long calls and signatures exceed or under-use the column limit. The files should be brought in line with the formatter so format checks pass and diffs stay clean. No behaviour should change.

In this color kernel file, "kernel_class/kernel_class_compute.h" gets its own block right after the file's own header and before the system headers. The project block then lists the utils headers ahead of the two "rux/records/..." headers, which is out of order. I'll move the kernel_class include into the sorted project block after the system headers and put the rux records includes alphabetically before the utils ones. Near the end of RuxKernel_lca_1_0::check, the contract::gate call is one line that is probably over the column limit, so I'll break it after the opening parenthesis with a continuation indent.

The same treatment applies to the sibling kernels: ccm, demosaic, see, acm, the io_buffer files, sie_vcsc1_1 and vcr3. There, signatures get re-wrapped and in some places re-joined. I'm leaving the formatter's output as it is, including the odd brace placement it produces around the macro body in io_buffer_1_1's copy_settings. Hand-tuning that would only break the next format check. This is purely mechanical, so the real check is that everything builds unchanged. Reordering includes can expose a header that depends on an earlier include, and a clean compile plus the existing kernel tests should confirm there is none.